The ToRadio table test sends some frequency forms that other tests already exercise. Two FA cases, FA01296200000; and FA10000000000;, probably duplicate the encoding tests. The suite should keep only forms nobody else sends, so each behaviour has one test and the suite stays lean.

The parameterised ToRadio suite feeds each Case command through the rig and checks the frames and replies. Its comment says it holds only forms the recogniser's tables do not already cover. Two of its FA cases look redundant. One is the 1296.2 MHz value, which encodes to "05 00 00 20 96 12". The other is the out-of-range FA10000000000;, which yields all-zero digits. The encoding tests probably already send both, so I want to confirm that before dropping them. FB01296200000; stays because it checks the sub-VFO path with the same digits. FA00014250000; and FA0; also stay.

The comment now has to name the encoding tests as a second source of coverage, not just the recogniser tables. Nothing in the rig changes. This is the same tidy-up as merging the two start-up failure tests elsewhere. The remaining cases should pass as they do today.